Loading pictures in the background is slower than it needs to be. Each decoded image is copied into a fresh packed buffer before filtering, even when the decoder's pixels are already in that exact layout, which costs several megabytes per picture. The large buffers are also handed back to the system after every picture and faulted in again for the next one. Loading should avoid the needless copy and the repeated page faults, give back the memory when preparation stops, and produce exactly the same mip levels as before.

Today prepareImage decodes the file, always runs convertSurfacePixels to get an ImagePixels copy, and builds the mip chain from that copy. For a JPEG or PNG that already arrives as 8-bit RGB24 or RGBA32 with packed rows and no colour key, that copy is byte-for-byte the surface's own pixels, so it is pure waste. I will have buildMipChain take a non-owning PixelView backed by a span, and keep an inline overload for ImagePixels so its existing callers still compile. The halving helpers take a span as well. In prepareImage I check surfaceIsPacked and, when it is true, wrap s->pixels with the surface's width, height, component count and pitch*h bytes. Otherwise I keep the conversion path. The packed test requires the pitch to equal w*components, no colour key and no locking, so the span is exactly what the conversion would have produced. Padded rows, BGR, ARGB words and colour-keyed surfaces still go through convertSurfacePixels.

The second cost is the allocator. Buffers this large cross glibc's mmap threshold, so each one is unmapped on free and then faulted in fresh for the next picture. In startPreparingImages I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB so the freed memory stays in the heap. stopPreparingImages then calls malloc_trim(0) to hand it back. This is glibc-specific and needs malloc.h, which probably deserves a look on other platforms.

Tests should pin down which surfaces count as packed: RGBA, RGB with 12-byte rows, and the rejected cases (a 5-wide RGB surface whose 15-byte rows are padded to 16, BGR, a colour key, ARGB, null). For the packed ones the bytes must equal the conversion's output. The GL comparison test should then run the demo images through prepareImage itself, so the in-place path is checked against GLU at every level.